The Color Mixer tool page does not remember its state across runs. When I set the grid size or pick a corner colour in the mixer and then quit, the next start shows the mixer at its defaults. The saved colour-tools settings already have fields for the mixer model, its four corner colours and its size, but the page and those fields are not connected. The mixer should come back exactly as it was left: the same size in its size box, the same grid, and the same corner colours on both the mixer and its corner buttons.

Right now CreateToolArea builds the Color Mixer as an anonymous page, calling new TColorMixerPage(nbTools_) in its pages array. The window keeps no handle to it. It does not give the page the workspace or the action set, and it does not register the page's action rules. ReadSettings loads colorTools_ and WriteSettings writes colorTools_ back, but nothing copies the mixer fields (MixerModel, MixerColor1..4, MixerSize) into the page or out of it. So a change made in the page's size box or on a corner button never reaches the store. The current test avoids this by setting ColorTools().MixerSize directly, and that is not what a user does.

I want the window to keep a typed TColorMixerPage* mixerPage_ and to build the page in a small CreateMixerPage helper. The helper constructs the page with the workspace, calls AttachActions on it with the window's actions and adds it through AddActionRules. In ReadSettings, straight after colorTools_ is read, I pass the model, the four colours and the size into LoadSettings. In WriteSettings, before WriteColorTools, I pull StoreSettings() back into colorTools_. That makes the page the owner of its live state and leaves colorTools_ as the persisted copy. I could instead look the page up through pages_[2] with a dynamic_cast each time. A named member is clearer, though, and it stays valid if the tab order changes.

The awkward case is SetToolPage, which can swap out any page and delete the old one. If the mixer is the page being replaced, mixerPage_ would dangle, and rules_ would still hold its TActionRules pointer. So when old == mixerPage_, I erase that pointer from rules_ with std::erase and null mixerPage_ before the delete. Both settings paths then guard on mixerPage_ != nullptr, and a replaced mixer simply stops taking part. That is also why ReadSettings checks for null and does not assume the page exists. The header needs a forward declaration of TColorMixerPage, the new member and the helper's declaration. TColorMixerPage itself probably needs the workspace-taking constructor, LoadSettings/StoreSettings and a TMixerSettings type with model, colors and size. That work still needs a look.

The restart test should drive the page the way a user would. It sets the size box to 9 and corner button 2 to 0x123456, then checks after the second run that ColorTools().MixerSize is 9, that the mixer's Size() and the size box both read 9, and that Value2() and the corner button both read 0x123456. It should also check that an untouched corner, Value4(), keeps its stored default of 8388608 (navy), so that loading does not clobber the corners nobody edited.